The project's namespaces are a loose mix: FilterHost, ImageIO, WendaleHost and the test namespaces FilterHostTest and ImageIOTest sit side by side at top level. Bring them under one project-wide Wendale namespace with consistent names. That makes ownership clear and avoids collisions with other libraries' names, such as a generic top-level ImageIO.

This file holds the document/image conversion helpers, ModeOfImage, and ReadSelectionMask. It lives in FilterHost and pulls in ImageIO::HostImage and WendaleHost::Document through using-declarations. It also calls ImageIO::ReadImageFile and ImageIO::Host16To8 by their short qualified names. Those top-level names are being folded under Wendale: FilterHost becomes Wendale::HostProgram, WendaleHost becomes Wendale::HostStandin, ImageIO moves inside Wendale, and the test namespaces become Wendale::HostProgramTests and Wendale::ImageIOTests. Once that happens, the old names here no longer resolve.

Inside Wendale::HostProgram, a bare ImageIO would probably still resolve through the enclosing Wendale. Even so, I spell out Wendale::ImageIO in full so the code reads the same wherever it appears. The matching header, the filter-run code and the tests have to move in step, because the declarations must match their definitions. Behaviour does not change: ReadSelectionMask keeps its checks and messages. The existing tests only need to build against the new names and pass unchanged.